When an OnRxChar handler (or another port event handler) runs its own message loop, for example by showing a message box, the next batch of port events gets dispatched inside that loop before the first handler returns. Bytes that arrived later are then handled before the rest of the earlier batch, so an application that reads "A" and then "B" can see "BA". Dispatch should be serialised: a batch whose handler is still running must finish before the next batch is handled, and nothing may be lost. This matters for any protocol code that relies on byte order.

Today ListenToDevice installs a device listener that posts a closure to handOver_. The closure calls DispatchEvents while the relay still points at a comm. DispatchEvents takes the pending mask under lock_ and runs HandleRxChar for EV_RXCHAR. It then runs HandleCommEvent for the remaining bits, but only if relay_ has not changed, since a handler may have closed the port. Nothing stops a nested dispatch. If the user's handler pumps handOver_ (a message box, or RunUntil in a test), the next posted closure runs DispatchEvents recursively. It reads the newer mask and delivers the later bytes while the outer handler is still working on the earlier ones.

I want a per-object re-entrancy guard rather than one in the posted closure, because every path into DispatchEvents must respect it. A nested call only records that a dispatch is owed and returns. It does not read the mask, so those events stay pending. When the outer dispatch ends, the owed dispatch is posted again, not run inline. That way it waits for the outer handler's loop to unwind and comes back through handOver_ like any other event. The re-post uses the current relay_, not the one captured at the start, because the port may have been closed and reopened meanwhile and the new opening's device is waiting too. If relay_ is null, the port is closed and nothing is posted. To share the posting code between the listener and this re-post, I move it into a static helper. The guard is cleared after the catch, which swallows handler exceptions through HandleException, so the guard is reset in that path too. I also split the handler sequence out. EV_REACHED goes first, and EV_RXCHAR then also checks that relay_ is unchanged, since the EV_REACHED handler might itself close the port.

The header needs the two new member flags and the two declarations. The test should open the port and write "A". In OnRxChar on "A", it should write "B" and pump handOver_ for a while, then check that the handled bytes end as "AB", not "BA" and not missing "B".